When the program runs from an installed copy, the register files (the master and slave lists under Register) and CrossConfig.ini are still read from and saved into the program's own folder. A normal user usually cannot write there, so enrolling, deleting rows, confirming a selection or changing the language fails to save. The installed copy should keep reading the files it ships with. Anything the user changes should go to that user's own copy and be read back from there, and the shipped files should stay untouched. A copy run from a plain folder should behave as it does today.

Right now CrossRegister builds masterFile() and slaveFile() from AppPaths::path, and saveFiles writes back to those same paths. SetRowResult and deleteRow save CrossConfig to TIniCrossConfigOptions::defaultFileName(), which also points into the app folder. Reading and writing share one location. For an installed package that location is read-only to the user, which is the whole problem. AppPaths is gaining a split for this: readPath finds the file to read, writePath gives the user's own location, and userDir is appDir unless the copy is installed. I intend to use that split here and not invent another rule in this file.

In this file the change is to read through readPath and save through writePath. masterFile() and slaveFile() stay the read side, because loading relies on them, so saveFiles cannot keep reusing them. It will call writePath directly. To stop the names drifting between the two calls, I'll put each relative name in a single constant. The config goes the same way: I'll switch the saves in SetRowResult and deleteRow to a new TIniCrossConfigOptions::saveFileName(). I'll also fix the other places that save the config (CrossSelection::confirm, saveConfiguration, the language window) and the write of the select file, or they will keep failing. FormShow has to create the Register folder under the user's location, not the app folder.

The edge case I care most about is that a read finds the user's copy once it exists, so a save and then a load give back what was saved. This depends on how readPath resolves files, and I still need to check that. The test should use an installed copy with shipped files. After a delete, it should check three things: the user's slave file holds what remains, the installed file is unchanged, and the selection loads from the user's file. Confirming should write the user's select file and CrossConfig.ini, and nothing should appear in the app folder.